Today an npm dependency written as a dist-tag, such as "latest", "next" or "canary", is treated as a registry request. That holds whether the tag stands alone or follows an "npm:pkg@" alias, so an update pins the tag to a fixed version. A tag asks to follow whatever release it names, and pinning ends that. Such entries should be left alone, like git, path and workspace specs.

Right now `registry_spec` sends back a `RegistrySpec` for every spec that is neither an "npm:" alias nor something `names_elsewhere` rejects. For an alias it splits the package from the range after the "@" and returns that too. A plain "next", or "npm:foo@canary", therefore gets looked up and rewritten to a fixed version. The header comment even says dist-tags are registry specs. I want one test that both paths use, so I'll expose `names_dist_tag(range)` and call it on the bare spec and on the alias's range.

The hard part is telling a tag from a range. A tag starts with an ASCII letter and holds only letters, digits, ".", "-" and "_". That shape alone would also match "x", which is a valid range. So the final word goes to `versioning::npm::parse_range`: anything it accepts is a range, not a tag. The empty string is rejected before that, so an alias with no version, like "npm:foo", still counts as a registry spec.

Tests should show that "latest", "next" and "npm:foo@canary" give nothing. "x", "^1.2.3", "1.x" and "npm:foo@^2" should still give specs. I'll update the header comment to match, and its wording should explain why a tag is never rewritten.